Under METHOD=NORMAL, each read-ahead block is scored on all threads, but after that the threads sit idle. The block's observations are then counted one by one, and their output rows are written one by one, each after the host holds that observation's record again. That serial tail limits how well the pass scales with THREADS. The scoring of one block should overlap the counting and row writing of the block before it, and the rows should be written with fewer host round trips. Results must stay the same for any number of threads.

Today txm_density_normal_block owns the whole parallel loop for a block. It first checks txm_normal_blocks_possible and defers every observation if the workspace has been paged. Otherwise it builds one base Call and hands out chunks dynamically. Each iteration scores an observation with score_observation into that thread's slice of `work` and records the chosen class, or kNormalDeferred, and the tie flag. Because the loop lives inside this function, the caller can only score a block and then do everything else afterwards. A single thread cannot count one block while the other threads score the next.

I will turn the function into txm_density_normal_at, which scores one observation i on the calling thread with that thread's own work vectors. The caller's parallel loop then decides the work: every thread scores, and thread 0 also counts the previous block and hands its rows to the host. I will not add a thread-role flag to the block function, because the caller already has to coordinate deferred observations, row layout and the host write. Putting the loop there keeps that logic in one place. The possibility check moves to the caller: the new function assumes txm_normal_blocks_possible holds, and the header has to say so. Each call now makes its own Call, passing freq and weight into make_call. It takes p from proc_state()->nvar, which probably matches the Call's p, but I still need to confirm that.

Other changes follow from this. count takes a posteriors pointer instead of reading the shared class_posteriors. _INTO_ gets laid out into a buffer per row. Canonical scores get a form that takes its inputs and outputs explicitly. Fetch-block keeps a full THREADS team so the runtime does not end surplus threads and start new ones. A test should pin down identical counts and output rows across different THREADS values, including deferred observations and a pass where the workspace gets paged partway through.